When the system refuses to start another thread during a file search (for example, when it is out of thread resources), the search should not bring the whole program down. It should carry on with whatever threads did start, or just the calling thread, and still return complete results, only more slowly.

Right now searchFileOn starts one helper thread for each source after the first, and each helper opens its own RecordFile and calls search.run, or search.fail if the file does not open. If a std::thread constructor throws std::system_error partway through the loop, the exception leaves the function. The threads already in helpers are still joinable when the vector is destroyed, so std::terminate is called. Those threads also hold references to search and path, which would go out of scope. The simplest fix is to catch std::system_error around emplace_back and stop starting threads. After that, the calling thread runs the first source and joins the helpers that did start, as it does today. This needs the system_error include. While I'm here I'll also merge the two back-to-back anonymous namespace blocks.

I'm relying on FileSearch letting the threads that are running share the record windows, so that no records are lost when a source gets no thread of its own. That probably holds, but I want to check in FileSearch::run before I trust it. A test should make thread creation fail at some point, or use only the first source, and check that the matching notes and titles are exactly the same as in a full multi-threaded run.